When exporting stabilization logs onto a full disk, a log folder that ends up empty is removed. The summary box still names it: "could not be saved to <folder>", "<folder>/stab.csv could not be saved" and "written to <folder>". With several exports it also says the new export was written beside the earlier one when nothing was kept at all. The user is sent looking for folders that do not exist. The box should name a folder only if it is still on disk. For a log whose folder is gone, it should say plainly that nothing was written and no folder was kept.

Right now `StabExport::finish` writes stab.csv into the log's folder, then calls `QDir().rmdir` on that folder, which removes it only if it is empty. The result of that call is ignored. `exportLogs` then hands `exported.folder()` straight to `stabProblems` and builds each log's closing line with "written to %5." So every message names the folder, whether it survived or not. After the logs, whenever `number > 1`, it adds that the earlier export was kept "and this export was written beside it", even if every new folder has just been removed.

The fix starts with remembering the `rmdir` result. `rmdir` returns true when it removed the folder, so the folder is kept exactly when that call fails. I will store that in a member set in `finish` and expose it through a `kept()` getter. The default is true, because before `finish` runs the folder exists. If `rmdir` fails for some reason other than the folder holding files, the folder is still on disk, so naming it is still correct. That makes the negated return value the right test, and I don't need to inspect the folder's contents myself.

I could have `stabProblems` take the whole `StabExport`, but that function is a pure text builder over plain values. I prefer to keep that and pass an empty folder string to mean "not kept". Each message that names the folder then gets a sibling for the empty case. The unsaved line becomes "N of M entries of <log> could not be saved." and the list line becomes "stab.csv of <log> could not be saved.". The log name stays in both, so the user still knows which log failed. The closing line gets its own small helper that takes the read counts and the export. It keeps the same head, "Export of <log> finished/cancelled: X of N entries written". If the folder went, it ends with "; nothing was written, so no folder was kept."; otherwise it ends with " to <folder>.".

The multi-export remark needs an aggregate. I will track whether any folder of this export was kept. If at least one was, the existing sentence about writing beside the earlier export stays. If none was, only "An earlier export in <path> was kept." remains true, so that is what the box says.

One case deserves thought. A folder can hold its stab.csv even though the entry's spectrum was not saved, as when only the shorter list fits. The folder is kept, so its lines still name it, and the unsaved count still reports the lost entry. When the list itself fails, `read.unsaved` is already forced to all entries read. That stays as it is and combines with the new wording.

The full-disk test should pin the exact box text for each limit. With no file fitting, both logs use the unnamed wording and end with "nothing was written, so no folder was kept". With only the shorter list fitting, stab A is unnamed and stab B still names its folder. With both lists fitting, the wording is unchanged. Beside an earlier export, the test should check both forms of the closing remark: the short one when every new folder went, and the "written beside it" one when a list such as B's landed in a suffixed folder next to the earlier export. The files left on disk should be checked alongside the text, so the messages and the folders agree.